The simulator window's status memo is a plain Qt text box. When a status line is very long, it does not get the long-line handling the editors and the other read-only consoles get. The status pane should show such text the same way those other panes do, so the tool behaves consistently.

Today SimulatorWindow builds statusMemo as a QPlainTextEdit and fills it with setPlainText(session_.status()) on every refresh(). The other consoles and memos are moving to the shared widget in platform/longlines.h: the determinizator notes, the model form's console, the history pane, and the RVAS memo. The RVAS memo's comment says a single long line is laid out in pieces, as in the editors. So this window should use the same longlines::TextEdit. A local wrapping tweak on QPlainTextEdit would leave it as the odd one out.

The member type in the header becomes longlines::TextEdit* and the include moves there. The cpp drops QPlainTextEdit and includes the new header. refresh() calls setText(status, false), the same form the sibling windows use. I'm not sure what the false argument means, probably whether to record undo or emit change, so I should check it in longlines.h. setReadOnly is still called on the widget.

A test should open a session whose status holds a very long line. It should check that refresh shows the whole text unchanged and that the memo stays read-only.